Reading a translation file into memory can reserve a buffer as large as the whole size limit, even when the file or stream is tiny. Small inputs should only take memory in proportion to their actual size, while oversized inputs are still detected and rejected as before.

Today TqvQVBFileReader::Read calls Stream.read(TQVBFileManager::MaxFileSize + 1) so that the size check afterwards can tell whether the data went past the limit. QIODevice::read with a maximum probably sizes its result buffer to that maximum up front and only shrinks the logical size afterwards, so a small file can leave a buffer near the limit's capacity. LoadAllFromBinaryStream, the ini loader and the rich text reader use the same pattern. I'll switch each of them to a shared helper, ReadAtMost(device, limit), in rtl/FileRead.h. It reads incrementally, returns at most limit + 1 bytes, and grows only as data arrives. The existing "> MaxFileSize" checks then keep working unchanged.

The helper has to handle both seekable devices and sequential ones, such as pipes, where there is no size to go by. It must also respect a current read position that is not at the start. A test should cover a small input, a read after skipping bytes, a large input under the limit, and an input past the limit that yields exactly limit + 1 bytes. It should also cover a limit of zero and an empty input, each over a QBuffer and a process pipe, and assert that the result's capacity stays close to the actual data size.